The editor's X11 window has no icon of its own, so the taskbar, alt-tab switcher and window manager fall back to a generic placeholder. The window should carry our application icon in a form window managers read, at sizes of at least 16 pixels square.

The EditorWindow constructor already sets up the window's identity: it writes WM_CLASS from kWindowClass and _NET_WM_PID from getpid(), then sets size hints and the title, and flushes. Nothing publishes an icon, so window managers have nothing to show. The fix belongs here, next to the other properties, as a _NET_WM_ICON property of type CARDINAL with 32-bit items. That property is a sequence of images, each a width and a height followed by width times height ARGB pixels. I take the pixel data from a windowIcon() helper in play/WindowIcon.h, which returns a std::vector of uint32 words, and pass its size as the element count. Building the pixels probably belongs in that shared helper, not in this X11 file, so other places can reuse it.

The test reads the property back and checks three things. There are at least three words. Each image is at least 16 pixels wide. Walking the width-by-height headers lands exactly on the end of the data, with no image cut short. So the helper must produce well-formed images and must not return an empty vector.